When the CLI, or the GUI at start-up, drops a candidate serial port, it does so without saying why. Examples are a plain file named in FLASHKIT_PORTS, a missing device, or a line the user may not open because they are not in the dialout group. The user then sees an empty or shortened port list, or "COM port is not found." / "is not a usable serial port", and cannot tell what went wrong.

Every left-out port should be named on standard error together with its reason, and `ports --json` should list these ports with their reasons. This should also happen when the command then fails, so the explanation comes before the failure.

Today the ports command prints only the ports that survived filtering, and its JSON holds just a "ports" array. The port list already records what it throws away, with a name and a reason such as "not a serial line", but nothing reports those records to the user. A permission refusal is the worst case: it looks the same as a missing device, although the fix is simply to add the user to the dialout group.

I want start-up to hand each rejected port to a callback as soon as filtering is done, before any message box or failure. The CLI would print "flashkit-cli: <port> left out: <reason>" for each one, and the GUI would print the same with a "flashkit:" prefix. Doing it in the shared start-up step, rather than only in the ports command, means every command reports it, including `--port <bad> getver`, where the line must appear before "is not a usable serial port". The probe also needs to be injectable. The tests run as root, and root opens everything, so a PermissionDenied/EACCES result has to be handed in to test the dialout advice. The formatter's portsJson gains a rejected list, and that list is always present, even when it is empty, so scripts can rely on it.

For the CLI test I point FLASHKIT_PORTS at a plain file followed by the simulator's port. The text run must exit 0, report the plain file on stderr with "not a serial line", and leave it out of stdout. The JSON run must list it under "rejected" with port and reason, and still end "ports" with the simulator. Forcing `--port` to the plain file must exit 2, with the left-out line coming earlier in stderr than the usage error.